The `pool show NAME --json` output is built inline at the end of the pool command handler, in about forty lines of JSON builder calls tangled with argument handling. That makes the handler hard to read, and the JSON document cannot be produced or tested on its own. I want the JSON rendering for a pool and its rows to stand as its own unit, next to the other per-subcommand helpers. It should take the pool name, its info, the rows and the secrets choice. The output must stay exactly the same: pool name, columns, and per-row seq, values, held_by, held_since and last_result.

Right now `cli_pool_command` ends, on the JSON path, with one long run of `json_builder_*` calls. It opens an object and writes the pool name from `argv[2]`. It writes a `columns` array from a local `columns` vector. Then it writes a `rows` array in which each row has its `seq`, a `values` object keyed by column name, and three text fields, `held_by`, `held_since` and `last_result`, each written as null when empty. The result goes to `cli_out` through `cli_json_finish`. None of this depends on anything else in the handler except the name, the local `columns` vector, the pool info, the rows and `show_secrets`. So it is easy to lift out, and keeping it inline makes the handler read worse than it should.

I'll move it into a file-local function placed after `shown_values` and before `release`, the same way the other subcommand pieces are laid out. It takes the name as `const char *`, the `store_pool_info`, the row vector by const reference, and the secrets flag. The handler's JSON branch then becomes a single call followed by `return 0`. I considered passing the local `columns` vector as a separate argument so the body could move over unchanged. But the info already carries `columns`, and relying on it keeps the signature small and removes any chance of the two disagreeing. The handler's `columns` local is probably just `info.columns` or a copy of it. I still need to check where it comes from before I switch to `info.columns`. If it is filtered or reordered anywhere, the JSON would change, and it must not.

The edge cases carry over as long as the body is moved faithfully. Empty `held_by`, `held_since` or `last_result` still become JSON null rather than an empty string. A pool with no rows still gives an empty `rows` array. `shown_values` still decides per row whether secret columns are masked, based on `show_secrets`. The inner loop indexes `values[i]` up to `info.columns.size()`. That is only sound if `shown_values` returns one entry per column, and it presumably does, since it is built from the same info. I'll confirm that while I'm there. Passing `argv[2]` as the name keeps the same value that was written before.

Nothing outside this file should need to change. The function is file-local, and the command's arguments and output are unchanged. Any help text or documentation describing the JSON shape stays accurate. The text-output branch above the JSON branch is left as it is.

A test should pin down the exact JSON for a small pool. It should check the `pool` member, the `columns` order, each row's `seq`, the `values` keyed by column name, and null for empty `held_by`, `held_since` and `last_result` alongside strings for populated ones. It should also cover `show_secrets` off and on, so that masking still flows through `shown_values`. Comparing against output captured before the move is the most direct way to show the JSON is byte-for-byte unchanged.